The survey screens are still missing from the app. Managers cannot draw or review surveys, other users cannot see the surveys meant for them, and optional survey questions are not checked. These screens should work, and the list of built sections should show them as done.

This file keeps two lists of section names. kSectionsBuilt holds the sections that exist, and kSectionsNotYetBuilt holds the ones still pending. SurveyCheckOptional, SurveyDrowForManager and SurveyDrowForOther are in the pending list right now. I am wiring a TSurveys feature into CreateFeatures, and it includes admin/Surveys.h. Once that lands, those three names should move to the built list. I am moving them rather than adding them a second time, because a name that sits in both lists would make the bookkeeping contradict itself. Both lists look alphabetical, so I put the three entries after PassPagePanelOpen and before TabPageClick.

The "Drow" spelling is already used for other section names, so I keep it as it is. A test should check that no name appears in both lists and that each list stays sorted. If there is a test that compares the built list against the registered features, it should now cover the survey sections. That test still needs a look.